The editor's item pages (fashion, face, word) each have their own hand-named buttons and name field on the edit panel. The code that enables them makes every caller gather five widget references into a bundle, and each page spells this out separately. Adding a page or moving a widget means touching several places that can drift apart. The enable logic should address a page's controls by its command ids and item kind, so all three pages share one path and the panel's layout lives in one place.

Today UpdateItemEnables takes an ItemWidgets struct holding references to the toggle, prev, next and remove buttons and the name field. It sets each one's enabled flag from whether a part is selected, from canHide, and from the selected slot against zero and list.count - 1. It then copies the part's name into the field or clears it. Each Table::Update*Enables call builds that struct by hand from the panel's named members, such as fashionToggleButton and fashionNameField. So the panel's shape leaks into every caller.

The panel is moving to a table-driven layout, where buttons are described by place records carrying command ids. So I want the function to take the EditPanel and a package::ItemKind. It looks up that kind's ItemCommands through kItemPages[kind].ids and enables controls with panel.SetEnabled(id, ...), using the rename id for the field's enable. It reaches the field itself through panel.NameField(kind) to set or clear its text. The conditions stay exactly as they are. ItemWidgets goes away, and so does the frame/button.h include. The header now needs edit_panel.h and edit_panel_layout.h.

Callers in the table code must switch to passing the panel and kind. KeepNameEditsWithTheirParts can loop over kinds through NameField. Tests that read members like fashionToggleButton.enabled should use IsEnabled on the command ids instead. A test should still pin down the edge cases: with nothing selected, toggle and the name field are off; with one item, neither arrow is on; after a second add, the selected last item has prev on and next off; and the field shows the selected part's name.